When a new workstation's settings file is first created from the program folder's "Quenda.ini" template, the copy keeps the template's permissions. In a system-wide installation the template is read-only, so the user's own settings file is read-only too, and their workstation settings cannot be saved. The copied file should be writable by its owner.

Today the TdmOps constructor sets the workstation ini's file name in the private folder. If that file does not exist and the home folder holds "Quenda.ini", it calls QFile::copy. The copy carries the source file's permission bits over. When the program is installed system-wide, the template is read-only, so the fresh per-user settings file is read-only as well. Later writes through WorkstationSettings then fail.

The fix is to fold the copy into the condition and, only when it succeeds, call QFile::setPermissions on the new file with ReadOwner | WriteOwner. I don't just add WriteOwner to the inherited bits. Setting owner-only read/write also drops any group or other access the template granted, which suits a private settings file. A failed copy leaves nothing to fix, so gating on the copy's result keeps the existing-file and no-template cases unchanged.

The test makes the template read-only for owner, group and other, builds the module, and checks that the copied file has WriteOwner and neither ReadOther nor WriteOther. While I'm in createDatasets, I also move the postsWait initializer up beside postPending, which has no effect on behaviour.